When a device cannot work even though the lighting service is running, for example because of a CH340 USB-serial problem, the service gives no indication of the cause. Users need the manager to keep an up-to-date report of such blockers, refreshed whenever hardware is scanned, so they can see and fix the problem.

Today LightingManager holds the device table, the config index and the catalog probe, but it has no place to record why hardware fails to come up. scan_hardware only enumerates inventory candidates, builds the presence set and keeps a failed bus present. A missing or misbehaving CH340 driver therefore leaves no trace beyond logs. I want a diagnostics report that lives in the manager and sits behind its own lock, like device_config_index. I am giving it a separate util::Synchronized named "Device diagnostics lock" and not putting it in the device table, because a diagnostic describes a condition of the system, not a bound device, and readers should not contend with device reconciliation. The report type is probably best kept in the api dto layer so it can go to clients as it is.

The refresh goes into scan_hardware, right after enumeration. That means the automatic and the manual inventory paths both update it. Both callers already hold scan_lock and have events, so scan_hardware now takes the broadcaster, which lets it announce changes. The constructor must initialise the new member. Tests should check that a scan fills in or clears the CH340 entry and that an event fires on a change. They should probably also check that a repeated scan with no change does not fire an event, though that depends on how the refresh is written.